The sine transition curve (THSine) has no test checking that a point on the curve, or one unit to either side of it along the normal, maps back to the right station and offset. The other curve types already get this check. Add the same coverage for THSine at several stations, so a regression in its station lookup is caught.

The THSine tests today only cover feet near the start, using a table of points with expected station and offset. Nothing builds a point from CalcStaCoord at an interior station and asks CalcSta to recover it. The cubic, clothoid and subway-clothoid tests each wrote this round trip out by hand: the point on the curve, then one unit along the right-hand normal (sine and cosine of dir), then one unit against it, each time checking station and offset; the clothoid-part test wrote only the first two. Those copies are being folded into a shared roadtest::ExpectFeetBeside helper in FeetBeside.h. THSine should use that helper rather than a fourth hand-written copy.

I construct a THSine with the same arguments as the existing fixture and probe stations 10, 30 and 55. That spreads the checks over the length, away from the start the other test already covers. I assert that CalcStaCoord returns 1 before using its outputs. The tolerance is 1e-4, which is what the cubic and clothoid tests use.